When a cut file is malformed, the project window keeps the figures read before the fault and treats the load as successful. Half a drawing can then be planned and cut. A malformed file should keep nothing. It should show an error naming the file and where it failed. It should also refuse files with an absurd number of points before they exhaust memory, with the limit configurable.

Today Load copies reader.error().message into readError and then carries on. It closes the reader, takes the collected figures and returns Loaded. The comment on readError even says the figures read before the fault are kept, and the current test expects Loaded with one figure. That is wrong for a cutter: a partial drawing looks complete to the operator. I want a distinct Malformed outcome instead of reusing ReaderError or Empty, because the file did open and there may be figures. The caller and the tests need to tell this case apart. On error I keep the message in readError and drop the collected figures. The error kind decides between "plikZaDuzy" for too many points and "plikUszkodzony" for anything else. I also clear the busy state before returning.

For the limit I add MaxPoints to TMDIChild, defaulting to kDefaultMaxPoints, and pass it into the reader settings. The app config, the window services and the plan, program and figures commands need it as well. The commands probably should print the host's errors, not just record them. The test should pin down several things: the Malformed outcome, zero figures, no join (polaczony is false), and busy cleared. It should also check a single error whose text key is "plikUszkodzony", whose title key is "nieprawidlowyFormatPliku", and whose detail contains the file name, the bad token and the byte offset.